The content scanner only accepts a page's whole content as one string, so every content stream has to be fully decoded and held in memory before it can be checked for unbalanced q/Q, an open BT and stray restores. A stream can inflate to gigabytes, so the scanner needs to accept decoded content a piece at a time as it comes out of decoding. The result, including the byte offsets of stray restores, must be identical however the input is split, even when a split falls inside a word, string, escape, comment, hex string, name or inline image.

Today `ContentScan::of` walks one `string_view` in a single loop. It jumps with `findAny` to the next byte of interest and handles each construct inline. A word is read to its end and checked for q, Q, BT/ET or ID. A comment runs to the next line end. A parenthesised string is followed by depth, with a backslash skipping the next byte. A `<` either skips to `>` or steps over. A name is read to its end. After ID, the inline image data is skipped to an EI that follows white space and is not followed by a regular byte. Every one of these inner loops assumes the rest of the token is in the same buffer, and so do the `p[-1]` look-backs. I can't just call it on each decoded chunk: a split inside `(a\)` or inside "BT" would change the result.

So I am turning the scanner into an object with state that persists across calls: a `ContentScanner` with `feed` and `finish`. `ContentScan::of` becomes a thin wrapper that feeds once and finishes. The loop becomes a switch over a mode (Normal, Word, Comment, String, Angle, Hex, Name, InlineImage), and every unfinished construct leaves its progress in members. The word keeps only its first two bytes plus a length, because nothing longer than two bytes is ever matched. The string keeps its depth and whether an escape is pending. The inline image keeps how far into a white-then-EI-then-delimiter match it is, plus a flag to skip the byte right after ID. The look-back at the previous byte goes through a helper that uses the last byte of the previous piece when it is at the start of a piece. The alternative, buffering a partial token and re-scanning it, would be simpler in places, but inline image data and strings are unbounded, so I would be holding arbitrary amounts again.

Offsets need care. Stray restores are reported as absolute positions, so I keep a running base and record a word's start as base plus offset at the moment the word begins. The position must not be computed when the word ends, since that may be in a later piece. A word that runs to the very end of the input has no delimiter to close it, so `finish` must close a word still in progress. The other modes can just be dropped at the end, as before: an unterminated string or image data simply ends the scan.

The `<` case is where I am deliberately changing behaviour. Currently, on `<<` the code steps over only the first `<`. On the next pass the second `<` is probably taken as the start of a hex string, so the dictionary's insides are skipped up to the first `>`. With an Angle mode that decides on the byte after `<`, a second `<` is consumed and scanning returns to Normal, so a dictionary's contents are scanned as content. A lone `<` goes to Hex and skips to `>`. I'll note this in a comment.

The other side of this is already moving to a `ContentSink` that takes decoded data in fixed-size pieces. Whoever implements the sink for scanning should feed a `ContentScanner` and call `finish` at the end. The call sites that now collect whole strings for `ContentScan::of` still need a look. The fuzzer should also push its input through the scanner in small pieces, say seven bytes, alongside the whole-buffer call.

For tests, the strongest check is to take every existing case and feed it in pieces of every size from one byte to the full length. I then require that open saves, open text and the stray offsets all match the single-buffer result. I'll add a case with an escaped backslash and an escaped parenthesis inside strings, so that an escape split across pieces is covered. I'll also add an inline image whose data holds a bare E and an "EIx" before the real EI, which exercises both ways the EI match can be abandoned.